Exporting a site with many pages does not write the pages as it goes. Every page's generated script waits in the processing queue until all pages have been made, so a large site piles up a script per page before any page file appears. Memory and wait time grow with site size, and an interrupted export may leave nothing written. Each page should be written as soon as it is made, with only one page's script waiting at a time, whatever the site's size.

Today the step that makes a page probably hands that page's script to the queue the normal way, which puts it at the back. The existing ordering test confirms that queued scripts go last. So while the build script walks the page list, every page's "Creating HTML for …" script lines up behind it and behind whatever else was queued. Nothing is written until the walk ends, and with thousands of pages thousands of scripts are held at once.

I could run a page's script on the spot inside the generating step. That would defeat the time slicing that lets the UI stay responsive, because one step would then do a whole page. Instead, I want a way to queue a script to run next, ahead of the remainder of the script under way but behind nothing new. A slice that runs out of time in the middle of a page's script then simply continues in the next slice. A script with no steps should be ignored rather than queued, and callbacks or scripts queued earlier must keep their relative order. The page-generating code then uses this instead of the plain enqueue.

The test should build a site with 30 extra pages and drive the queue with a clock that advances 300 per call, so each slice runs about one step. On every turn it should count the waiting page scripts, which must never exceed one. It should also check that just before the last page file appears, the other 29 already exist. The export must still hand over only "startExport2", and the activity log must contain no "ERROR".